The statistics queries (sales and returns line lists, per-product and per-customer net sales, and the funds panel) build their SQL text inside the functions that run it. The only way to check that text is to run the whole load against a populated database, including filling the temp_xf work table. I want each of these reports to expose the exact statements it runs, in the order it runs them, with and without a period. Then each statement can be checked on its own, for example that it prepares against the schema and binds the expected placeholders, without changing what the reports return.

At present fillNetSales takes the database and does everything itself. It claims temp_xf as a private work table, empties it, and runs two inserts, one for sold lines (quantity >0) and one for returns (<0). Both inserts get the date range from SalesDateCondition(period) and the bindings from WithPeriod. LoadProductNetSales and LoadCustomerNetSales then run their own read. LoadLineList appends the date clause only when a period is set. LoadFundsFigures writes the returned-amount query inline. In none of these can the SQL be seen without executing it.

The text of each statement depends only on whether a period is set and on top10, never on the actual dates, because the dates are bound. So I can build the statement lists from two booleans and keep the database work in a separate runner. netFill becomes a pure builder that returns the delete and the two inserts for a key. For the range text it calls SalesDateCondition(Period{}) when a period is wanted and uses an empty string otherwise. I need to confirm that SalesDateCondition's output depends only on whether a period is present and not on its dates. It probably emits the :begindate/:enddate placeholders. runNetSales keeps the side effects in the same order as before: claim the work table, run the delete unbound, run both inserts with WithPeriod(period), then query the fourth statement. An alternative is a recording database that captures executed SQL. That would need a test double for the database layer, whereas returning strings lets the loaders and any checker share one source of truth.

The customer report has an irregular case. Over a period without top10 it runs CustomerNetRange alone and never touches temp_xf. I express that as a single-statement list, and LoadCustomerNetSales queries it directly with the period bindings. Every other case is a four-statement list, which runNetSales expects. The product top-10 read still rewrites the leading "select" of ProductNetRows into "select top 10" and appends the ordering by net quantity, exactly as today. The header comment needs to state the order of the statements, which statements bind :begindate and :enddate, and the single-statement customer exception, because callers index into these lists.

The line list gets a statement builder taking a bool, and LoadLineList passes period.has_value() through to it. The funds panel gets a two-element list: FundsSql for the four sums, and the returned-amount query. LoadFundsFigures takes the second element from that list. The header should record that the sums bind :begindate, :enddate, :begindate1 and :enddate1, while the returned query binds only the first pair. The gross profit module probably needs the same kind of accessor for its month statement so the whole stats area can be covered. That belongs in its own source and header.

Edge cases: without a period the inserts still receive WithPeriod(nullopt), the same as they do now, and they must carry no placeholders. The delete must stay unbound. The runner indexes positions 0 to 3, so a list of any other length in that path is a bug. The customer loader's size check is what keeps the one-statement case out of it.

Tests should pin down, for every period/top10 combination, the number and order of statements. They should check that placeholders appear in the inserts and line-list query only when a period is set, that the product top-10 read starts with "select top 10" and orders descending, and that the customer period-without-top10 case is the single range statement. Ideally each statement also prepares against the real schema. The existing loader tests should keep returning the same rows.